Hidden messages are tied to the general default Argon2 cost. Carriers store no cost, so raising that default for new files and texts would leave every hidden message already written unreadable. The hidden layout needs its own fixed cost, independent of that default.

Today ProtectedWriter refuses to write a StreamUse::HiddenMessage unless the prepared header's cost equals kDefaultCost. The reason is that a carrier records no cost, so readers assume one. The reader side, parseHiddenHeader, also fills in kDefaultCost, and the marker cost is set equal to it. That couples two things that should move separately. Tuning the cost for files and texts would silently change what readers assume for carriers. It would also change what the writer demands.

I'll compare against kHiddenMessageCost in the writer and reword the comment and the exception. Rather than freeze kDefaultCost itself, the hidden layout gets its own constant, so the default can still be tuned. parseHiddenHeader and kProtectedMarkerCost have to move to the same constant. So does the test that seals hidden messages at the default cost. Any caller that prepares a key for a hidden message probably needs a look too. A test should pin three things: the constant's value, that the writer throws std::invalid_argument for another cost such as kTestCost, and that a parsed hidden header carries this cost.